The vault store handles two jobs itself. One is clearing a copied secret from the clipboard after a delay. The other is spacing out unlock attempts after failed passphrases. That bookkeeping is tangled into the store. Each job should live in its own small unit that can be tested without the whole store, with no change in behaviour.

Today VaultStore holds an optional CopiedSecret, a failure count and a next-attempt time as raw members. copy() writes the secret and records a CopiedSecret. It then schedules a timer on the platform clock for clipboardLifetime. When the timer fires it clears only if that copy was not replaced by a later one. clearClipboard() clears only while CopiedSecret::stillOn holds. recordFailure() bumps failures_ and sets nextAttempt_ from a backoff: 2, 4, 8, 16 seconds, then 30. unlockWait() rounds the remaining span up to whole seconds. A successful unlock resets both values.

I'm moving each concern into its own member that the store owns. ClipboardGuard is built from the clipboard, the clock and clipboardLifetime. UnlockThrottle is built from the clock and exposes failed(), succeeded() and wait(). Because they are declared after platform_, they are constructed after platform_, which they read.

The timer callback captured `this` as the context object. The guard now has to manage its own timer lifetime, probably through a QObject context or a guard check. The order of declaration matters, since the initializers depend on platform_.

Tests should pin down the backoff sequence and the cap, the ceil rounding, and the reset on success. They should also cover the case where a later copy supersedes the earlier timer, and the case where the clipboard was changed externally, so it is not cleared.